The benchmark file reads a thread's scheduler CPU time from /proc schedstat in two separate places. One is the per-name total, and the other is an inline lambda in BM_BareWakeupsEvery50ms. The two copies carry the same parsing logic but return different types: one gives a chrono duration and the other gives a raw long long of nanoseconds. I want a single way to get one thread's CPU time, used by both places. That way a fix to how schedstat is read lands everywhere, and the bare-wakeup benchmark works in proper duration units.

Right now cpuOf loops over threadsNamed(name). For each tid it opens /proc/self/task/<tid>/schedstat, reads the first figure (nanoseconds of CPU as counted by the scheduler) and adds it to a chrono::nanoseconds total. BM_BareWakeupsEvery50ms defines its own lambda, schedNs, that captures the atomic tid and does the same open-and-read. It returns a plain long long, and the benchmark then takes after minus before and divides by 4e9 to get the percent of a core.

I'll pull the per-thread read out into a function that takes a pid_t and returns std::chrono::nanoseconds. cpuOf becomes a loop that sums calls to it, and the benchmark calls it before and after its four-second sleep. Because the result is a duration, the counter expression needs an explicit .count() before the cast to double. The divisor and the factor of 100 stay the same, since the count is still in nanoseconds. Passing the atomic tid where a pid_t is expected relies on the implicit load, which is fine here because the spin loop has already seen it become nonzero.

Behaviour stays the same. If the schedstat file can't be opened, or the thread has exited, ns stays 0, exactly as before. I'd rather keep that silent zero than start throwing in a benchmark helper. A quick check is that the bare-wakeup counter gives the same magnitude as before, and that cpuOf totals match summing the per-thread reads.